The options command closes the camera, reloads settings and reopens it, but it never shows an options dialog. Users cannot choose or keep a camera, size or folder that way. We want a working options dialog with remembered choices, and tests able to drive its folder picker.

This file is the test fixture. Its fake prompts object records notices, but its `folder` override ignores the title it is given and always returns an empty string. In the app, `optionsCommand` is moving into its own source file. It will run a real options dialog, and that dialog probably asks for a folder through `prompts.folder`. The app will also apply remembered choices at start-up, before the camera opens. A folder picker that always cancels cannot exercise that path. So the fake should record each folder title in `folderTitles` and answer with a settable `folderAnswer`, where an empty string still means cancelled.

Both new members have to be cleared in setUp, next to `notices`, so one test cannot leak an answer into the next. Tests should pin down three things: a cancelled pick leaves the settings as they were, a chosen folder is stored and remembered, and the picker is asked exactly once, under the expected title.